Recovered files lose the modification and access times their records carry. Every file lands with the time of the recovery, so sorting recovered photos by date in any program gives the wrong order. Each saved file should keep its record's times, read correctly whether that record holds UTC (NTFS) or local time (FAT), whatever the time zone.

OutputFile has an open descriptor m_fd, and Length and Sync already work on it, but nothing sets its times. I want a SetTimes(modified, accessed, basis) method that works on that same descriptor. Using futimens on m_fd ties the times to the file actually written, which a path-based call would not do if the name is replaced between the write and the stamp. The FILETIME conversion, including the UTC-or-local basis and the rule that 0 leaves a time as it is, lives in TimesOf from the shared posix times header, because the folder code needs the same conversion.

TimesOf takes accessed first, which matches futimens' order of atime then mtime. The method swaps the two arguments it receives. A closed handle (m_fd < 0) returns kErrorInvalidHandle, and a failing conversion returns its own status. Callers should stamp the times after the last write, because a later write would reset the modification time. A test should set TZ to a zone with an offset, recover a FAT image and an NTFS image with --tree, and compare each file's mtime with the time that scan reports, read in the matching basis. It should check the folders against what ls reports in the same way.